The PNG decoder tests repeat themselves. A standalone transparency-key test in the decode group goes over ground that the container transparency-rules test and other decode tests largely share. The output-forms test also carries extra checks on buffer sizes and texture row order beyond what it is meant to pin down. The suite should be leaner and better organised. The transparency-key behaviour that matters should sit with the other tRNS rules: a 16-bit key is compared on the full raw sample, and a key that cannot occur at the image's depth never matches. The output-forms test should keep to its own limits.

Today `TransparencyKeysMatchRawSamplesOnly` sits in the PngDecode group. It builds an 8-bit RGB picture with and without a key and checks the alpha of three pixels. It then builds a 16-bit RGB picture whose two pixels differ only in the low byte of red. Next comes an 8-bit grey picture keyed with 0x100, and last a 2-bit grey picture keyed with 2. Meanwhile `PngContainer.TransparencyRules` already covers which tRNS sizes load for each colour type and that only the first tRNS counts. So the rules about tRNS are split across two groups, and a reader has to look in both places to learn how keys behave.

I want the key semantics to live in `TransparencyRules`, right after the size checks. The two cases worth keeping there are the ones that are easy to get wrong in a decoder. The first is the 16-bit case. Output keeps only the high byte, so pixels 0x12FF and 0x1200 both come out as 0x12 red. But only the one whose raw samples equal the key must get alpha 0, giving 0x001234FF for the first pixel and 0xFF1234FF for the second. A decoder that compared after narrowing to 8 bits would wrongly clear both. The second is the out-of-range key: 0x100 on 8-bit grey must not match a sample of 0 just because the low byte agrees, so pixel 0 stays 0xFF000000. For that case a single-pixel picture is enough. I build it inline with `Picture{1, 1, 8, 0, {0}, {}, BE16({0x100})}`. For the wide picture I set `trns` on a separate line so it reads like the other tRNS setups nearby.

I drop the 8-bit RGB on/off check and the 2-bit grey key check rather than moving them. The plain 8-bit key match is the basic behaviour and is probably exercised elsewhere. Still, I need to look through the other decode and container tests to confirm that some test loads a keyed 8-bit image and checks alpha. The 2-bit case also checked sample scaling (1 to 0x55, 3 to 0xFF), and I should confirm that scaling of sub-byte grey is covered by another test before losing it here.

In `ThreeFormsAndTheirLimits` I remove the checks on a 10×2 and an 8×1 grey image. Those read the little-endian word at offset 16 of the output (64 and 32) and one pixel value. I also remove the texture-form check that form 3 stores the bottom row first in red, green, blue, alpha order. That test keeps its `grey` helper and continues from the 100×50 image loaded with form 1, so the helper stays in use. The header-word and row-order facts for the other forms are important enough that I must check they are pinned elsewhere. If they are not, they should move into a test about each form's layout rather than vanish.

Nothing outside this test file should need to change. Only test code is involved, and the helpers I rely on (`Encode`, `Load`, `Pixel`, `BE16`, `Picture`) are already used in `TransparencyRules`. I do need to make sure no local name clashes there. The block further down already declares a `const Picture grey`, so my new locals are named `wide`, `deep` and `unkeyed`, and the earlier `loads` lambda has a different name while the loop variables are out of scope by then.

After this, the transparency tests should pin four things together in one place: which tRNS sizes are accepted, that only the first tRNS counts, that 16-bit keys compare all raw bits while the output keeps the high byte, and that a key wider than the depth never matches.